Several DXF host tests build their input drawings by embedding ad-hoc ezdxf Python scripts in C++ strings, writing them to temp files, or passing `-c` one-liners to the interpreter. They then check results by comparing captured stdout against "OK\n" from a separate compare script. This is hard to read, hard to maintain, and fragile, because quoting and whitespace-sensitive text output decide pass or fail. The wanted outcome is that these tests get their ezdxf fixtures and ezdxf-side comparisons from one shared, named source. Results should come back as structured data, and a mismatch should say what differs.

Right now the malformed-numbers test carries `kMakeDrawing`, a multi-line ezdxf script that writes an R2000 drawing with text, an attributed insert, a line with a lineweight, a circle, a bulged lwpolyline, an arc, an ellipse and a spline. The test writes it to `make.py` and runs it through `ZELKA_PYTHON` with hand-quoted paths. The SEQEND test shells out to `tests/host/r12_compare.py` and expects its combined output to be exactly "OK\n". The R12 upgrade, plot, block-rename and record-filter tests have the same pattern, each with its own inline script and its own way of parsing text output.

The underlying problem is duplication, plus text as the interface. Each test reinvents quoting, temp script files and a line parser. Any stray warning on stderr turns "OK\n" into a failure with no useful message. I want the ezdxf side to live in named, reusable fixtures behind `dxftest::ezdxfFixture(name, path)`, which returns JSON when a fixture has something to report (for example the block-rename handles). Comparisons should go through `zelkatest::oracleJson` with the `tools/dxf_oracle.py` script's `compare` command, whose `differences` array is empty when ezdxf sees nothing to repair.

I could have kept the per-test scripts and just tightened the parsing. That would leave the Python scattered across C++ strings, though, and every test would still carry its own parser. A single fixture generator is easier to review and to run by hand. The header comment about the damaged fixtures should then name the command that makes them, `make_ezdxf_fixtures.py damaged`, and not `make_number_faults.py`. The description of what the number-kinds drawing contains stays in the test as a comment, because the script text no longer sits beside it.

In this file, `kMakeDrawing` goes away and the kinds test calls `ezdxfFixture("number_kinds", …)`. The existing `ASSERT_FALSE(text.empty())` stays as the guard that the drawing was actually written. The SEQEND check compares the `differences` array against `nlohmann::json::array()`, so a failure prints the structured differences and not a garbled string. The same swap applies to `r12Compare` in the R12 upgrade test. The fixture generator has to gain `number_kinds`, `r12`, `square`, `pie_labels`, `renamed_blocks` and the code-page plan for the record filter, each matching the drawing it replaces. The oracle's `compare` has to cover everything the old r12_compare checked, including an attribute staying on its INSERT. Those scripts still need a look to confirm they match.

The tests themselves pin down the behaviour: the kinds drawing must still fail to read once a number is damaged, and the saved SEQEND and R12 files must yield an empty differences list. It is also worth checking that `.at("differences")` throws clearly if the oracle returns something unexpected, rather than passing silently.